Loading large strip-based TIFF images is slower and uses more memory than it should. Each strip is decoded into a temporary buffer of its own and then copied row by row into the finished image. For big scans that means extra allocations and a full extra pass over every pixel. Strips should be decoded straight into their place in the image. Tiled images, uncompressed data, predictors, bit reversal and the existing error for a strip cut off by the end of the file must all behave as they do now.

Today `ReadBlock` returns a fresh `std::vector<std::uint8_t>` for every strip or tile. On the uncompressed path it fills that vector through `ReadBytes`, reversing bits when asked. Otherwise it sizes the vector to `lineBytes * rows`, zeroes it and hands it to the decoder. `LoadFromStream` then walks the rows. It undoes the horizontal predictor in the temporary block and memcpys each row into `image[plane]` at `firstByte`. So every strip costs one allocation, one zero fill, one decode and one copy, even though a strip covers whole rows and has the same layout as the image it lands in.

My plan is to have `ReadBlock` write into a buffer the caller provides. For strips, the caller passes `image[plane].data() + top * planeLine`, so the decoder and the predictor work in place and the row copy is skipped. Tiles still need the copy, because a tile covers only part of each row. For them I keep a single `tile` vector outside the loop and `assign` it, zero-filled, for each tile. That reuses its capacity instead of building a new vector each time. I prefer this to keeping the return-by-value signature and special-casing strips afterwards, because the whole point is that the decoder should never touch a second buffer for strips.

The contract changes in one way: the target must start cleared, since the decoders probably rely on the zero fill that `ReadBlock` used to do. I will say so in the header comment. The image planes are value-initialised vectors and the tile is assigned zeros, so both callers meet that contract. The CCITT decoder clears its own target in `StartBlock` anyway.

On the uncompressed path I can no longer rely on `ReadBytes` to size and fill a vector. I will check `size > BytesLeft(*FStream)` myself and throw `EReadError("Stream read error")`, so a truncated strip still fails as a damaged file. Only then do I call `ReadBuffer` into the caller's memory and reverse the bits in place over `block` to `block + size`.

The edge case that worries me most is the last strip. The direct write covers `blockLine * rows` bytes starting at row `top`. If `rows` for the final strip is not clipped to the image height, or if `blockLine` differs from `planeLine` for strips, the write runs past the plane. The row loop already guards with `top + r < height`, but that guard does nothing for the decoder's own writes. I still need to confirm how `rows` and `blockLine` are computed above this loop for non-tiled images. The predictor is also now applied to rows inside the image rather than a copy. That is fine, because each strip owns its rows exclusively.

Tests should cover several cases. A multi-strip image whose last strip is shorter than `RowsPerStrip` must decode identically and write nothing past the end. Uncompressed, bit-reversed and predictor-coded strips must match earlier output. A tiled image with partial edge tiles must still crop correctly. A strip truncated by the end of the file must still raise the read error.